Replace All in a long script is slow. Every single replacement triggers the editor's per-edit change notifications, and its accessibility support recounts characters up to each edit. Replacing many matches should finish quickly. It should still leave the colours, line numbers and change listeners correct, and it should stay one undoable step.

Today PaneSearch::replaceAll wraps a loop in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. The loop searches, sends SCI_REPLACETARGET or SCI_REPLACETARGETRE, and steps past empty matches. Each replacement raises a modification notification. The editor's accessibility code answers each one by counting characters up to the edit, which costs milliseconds per edit in a long script. I plan to add a ScriptPane::changeInBulk that saves the mod event mask, sets it to zero, runs the edits and restores the mask. Then, once, it makes the lexer forget all coloured lines, refits the line numbers, and emits textChanged and linesChanged. Because the notifications are silenced, those consumers would otherwise go stale.

PaneSearch has to hold a ScriptPane instead of a QsciScintillaBase so it can call this, so its constructor and header change. Callers constructing it probably need a look too. I'll move the loop into a private replaceEach so the lambda stays small. Undo grouping stays outside the bulk call. A test should pin down that the replacement count is unchanged, including for empty regex matches at the end. It should also check that an invalid pattern still yields nullopt, that one undo restores the text, and that textChanged fires exactly once.